On PostgreSQL, a write that has to wait for a row lock held by another workstation blocks the program's thread for the whole wait. The window stops drawing, timers do not run, and the user sees a frozen program. SQLite waits already give the event loop a turn now and then. The PostgreSQL wait should do the same. The statement must keep its place in the server's lock queue and must not be cancelled and re-sent. Meanwhile the waiting thread gets to run its own periodic work, such as drawing and timers.

Today execWaiting runs the conditional UPDATE, DELETE or WITH through prepared and preparedOnce. preparedOnce binds the parameters and calls query->exec() directly, so the calling thread sits inside the driver until the server grants the lock or the lock timeout gives the wait up. The SQLite path in the write-session code polls BEGIN IMMEDIATE in a loop, so it can easily run a turn between tries. PostgreSQL has no such poll. Re-sending the statement on a short timeout would lose its place in the server's queue and let other workstations overtake it. So the statement has to stay in flight while something else gets the turns.

My plan is a small value type in the connection header that holds a turn callback and an interval, everyMilliseconds, defaulting to 50. An empty callback means the old single blocking exec. execWaiting and prepared take it with an empty default and preparedOnce gets it from prepared, so other callers are unchanged. When a turn is given, the exec runs on a worker thread while the calling thread waits on a semaphore with a timeout and runs the turn each time that times out. The connection never sends anything else during the wait. The result is read only after the worker releases the semaphore, and a scope guard ensures the join happens even if a turn throws. The 0A000 re-plan retry must pass the value on, so a fresh plan waits the same way.

The turn callback must not touch this connection, and I still need to check what the session code's turn does. Tests should pin down three things. Turns run repeatedly while a second connection holds the row lock. The statement gets the lock once the holder commits, with no re-send. An empty callback keeps the direct exec.